The randomized sheet test only compares cell styles, and its block edits never cover a whole column from the first row to the last. The sheet's cell storage is being reorganized, with texts and styles kept together in row bands and a cheaper path for columns styled top to bottom. That path, and texts surviving edits and resizes, are not checked against anything today. The test should also cover whole-column edits and texts of several lengths set between edits, through growing and shrinking the sheet. After every round, each cell's style and text must match a plain per-cell model.

Today the test keeps a StyleModel holding one CellStyle per cell. Its at() computes a row-major index. Its resize() builds a new vector and copies the overlapping corner across. Each edit picks columns c1..c2 and rows r1 up to at most 140 rows further, clamped to m.rows. Then expectSameStyles walks every cell and compares only s.style(c, r) with the model. Texts never enter the picture, and an edit starts at row 1 and ends at the last row only by chance.

The sheet is moving to bands of BandRows rows. A band keeps one style per column (the column's run) until some cell in it gets its own look. It gets a block of the text pool at its first text, and setSize rebuilds all of this from the old sheet. The new failure modes are all things this test can't see: a whole-column edit taking the run path, a band switching from runs to per-cell styles, a band's text block appearing lazily, and texts moved across by a resize. So I want the model to track texts too, and a fair share of edits to span whole columns.

In the model I add a texts vector parallel to cells and pull the index arithmetic into an index() helper so both share it. For resize, I build a fresh StyleModel with the new size, size both vectors, and copy style and text over the kept rectangle. Then I move it into *this. That beats juggling two temporary vectors and resetting cols and rows by hand, and cells outside the old bounds start as a default style and an empty string, which is what a grown sheet should show. The comparison loop gets braces and a second ASSERT_EQ on s.text(c, r). I still need to check that the sheet's text accessor compares cleanly with std::string.

For whole columns, one edit in four (pick(0,3) == 0) uses rows 1 through m.rows. The rest keep the old bounded pick. After each edit I set a text at the corner (c2, r2), in both the sheet and the model, taken as a prefix of the colour's decimal digits with length pick(0, 7). A slot holds up to five bytes in place, so this mix gives empty texts, texts short enough to stay in place and longer ones in the text store. Colour 0 only ever yields "0" or an empty text, which is fine. Setting a text right after a style edit also puts text writes into bands whose styles just changed, including ones that have no text block yet.

The test should pin down that, for seeds 1, 7 and 2024, three rounds of edits each followed by resizes leave every cell's style and text equal to the model. The comment above the test needs to say so: whole columns, texts between edits, and both style and text checked.